The run report, meaning the header, settings line, rolls, timeline, summary, JSON and the A/B comparison, is assembled by hand inside the CLI's run command. The stats command, the benchmark and the plot code each reach into the same scenario-run result in their own way. As a result the text and JSON forms can drift apart, the comparison JSON is built inline, and no test can check a whole report without going through the command line. I want one shared way to produce a run's report and its text and JSON forms, used the same way by every consumer and testable in-process.

Today the run command calls `RunScenario` with the scenario, seed, settings text, a trace path and two flags, and gets back a `RunResult`. It then formats the output itself. `Header` and a local `RunReport` function put together the name line, the game-time line built from `frameTimeUs`, the settings line from `FormatChangedSettings`, and the rolls, timeline and summary from the timeline_text helpers. JSON goes through `RunToJson`. The `--vs` path is bigger still. It writes its own header, an "A:"/"B:" settings pair and `FormatComparison`, then builds a JSON object with `a`, `b` and a `difference_b_minus_a` map by subtracting summary values index by index. None of this can be reached outside the command.

The stats command, the scenario benchmark and the plot writer each depend on `RunResult` too, and the plot writer on `EventKind`. So the real need is one report type that all of them share, and not only a tidier run command. I'm moving the run and its formatting into a report library. A builder takes a request holding the scenario, seed, settings text, settings source, an optional trace sink, and timeline and curve flags, and returns a `report::RunReport`. Text formatting and JSON conversion become functions over that report: a single-run text form, a comparison text form, report JSON and comparison JSON, plus one JSON-to-text helper so every file ends the same way. The run command then shrinks to "build, print, write". The `--vs` path becomes two builds followed by the comparison formatter and comparison JSON, and the difference map moves into the library with the rest.

I could leave `RunScenario` in place and only move the string building. But then the source label and the settings as read would still be threaded through separately, which is why the old JSON call needed `settingsA.source` passed next to the result. Putting the source into the request lets the report carry everything its formatters need. For stats this means its JSON can describe the settings from the text and the source rather than only the source string.

The trace needs care. The old request took `args.trace` as a path. Now I open a `sim::JsonLinesWriter` only when a trace path is given, pass it in as a sink, and call `Commit` after the build. That keeps the write-then-commit step in the command, which owns the file. Comparison runs still get no trace. `CheckWritable` still runs on trace, json and plot before anything runs.

One behavioural difference: samples used to be collected only when `--plot` was set. I'm always asking for them in run and compare, because the report is meant to be whole and the plot just reads from it. Stats keeps both flags off, since it runs many seeds. The old header also named the scenario file from `args.scenario`. I still need to check that the new text formatter gets that from the scenario itself, or the first line of `run` output changes.

Other pieces must follow. Stats switches to `report::BuildReport` and `report::EmptySummary`. The benchmark reads passes and seconds from `result.scenario`. The plot code moves to `ReactionKind` and the report's `Sample`. Tests should run small inline scenarios in-process. They should pin the ten roll names in order, the applied amounts when every modifier sits at an int32 extreme (saturating as the plugin does), and the rolls text matching those amounts. They should also check the JSON form and the comparison difference, so the text and JSON cannot quietly disagree again.